CSV exports and copied records still let a spreadsheet run cell texts as formulas. A text such as "=1+1", "@SUM(1)", "+x" or "-" is only put in double quotes, and spreadsheet importers evaluate it anyway. Texts that begin with a tab or a carriage return are not handled at all. Copying records to the clipboard follows its own, narrower quoting rules, so a pasted text can act as a formula too. Such texts should reach the spreadsheet as the text itself. Signed numbers must stay numbers. The export and the copy should write a cell the same way.

Today CsvNeedsQuotes makes two decisions at once. It quotes a field that holds the separator, a double quote, CR or LF. It also quotes a field that begins with "=", "+", "-" or "@" and is not a number by IsNumberText. AppendCsvField then wraps the field and doubles its inner quotes. The second rule rests on a wrong idea: the quotes only group characters into one field. A spreadsheet importer still looks at the cell's content, and "=SUM(A1:A9)" in quotes still comes in as a formula. Leading tab and CR are also missing from the formula triggers. CopyCellText in the record copy is a separate loop. It looks only for comma, quote, CR and LF, so a copied "=1+1" is pasted unchanged.

The fix is to give each cell one of three forms: plain, quoted, or text. The text form is the quoted form with an apostrophe right after the opening quote, so "=1+1" becomes "'=1+1" in quotes. That apostrophe is what tells a spreadsheet to read the cell as text. I always put the text form inside quotes. A leading CR needs them anyway, and the export and the copy then share one rule. I considered only widening the old boolean, but a boolean cannot say "add the apostrophe". I also considered fixing CopyCellText in place, but that would keep two sets of rules that can drift apart. So the decision goes into a small shared header, tables/csvcell.h, with CsvCellForm returning TCsvCellForm and AppendCsvCell doing the writing. Both work on narrow and UTF-16 string views. The CSV writer passes std::string_view with a char separator. CopyCellText passes the QString's UTF-16 units as a u16string_view with u',', so it needs no conversion to UTF-8. IsNumberText moves out of the export code and into that header.

The text form takes precedence over the quoted form, so the order of the checks matters. "\rreturn" starts with CR: it becomes text, not merely quoted. "=say \"hi\", twice" gets the apostrophe and its inner quotes doubled. "\tindented" is quoted with the apostrophe, but "tab\tinside" stays plain, because a tab is a trigger only at the start. Numbers with a sign stay plain: "-1.5", "+12", "-1E-7", "+1.5E20", "-.5" and "+47.5000000". Near-numbers such as "-1E" and "-1.5.2" become text. "1-2", "n/a" and the empty string stay plain. So does a text that already begins with an apostrophe, like "'quoted'", since it does not start with a trigger character.

The cost is that a reader that is not a spreadsheet now sees the apostrophe. Python's csv module will read "'=1+2". I accept this, and the read-back test should expect it for exactly those cells and the plain text for all others.

The CsvNeedsQuotes declaration goes away, and the comment on AppendCsvField should point to the three forms. Tests that expect the old output need updating: the quoting table, the table CSV with "=1+1", and the mixed CSV with "-x". The quoting table should check CsvCellForm directly rather than infer the form from whether the output differs from the input, because the text form no longer matches that inference.

The tests should pin down the whole table of text, separator, output and form, including the leading tab and CR and the mix of formula and quotes. The copy test should check that CopyCellText and AppendCsvField with ',' produce the same cell for each case. A read-back through Python and through Gnumeric's ssconvert should confirm that such cells arrive as text and not as formulas.